When the editor runs against an X server that resets whenever its last client leaves (Xvfb's default, and how xvfb-run leaves it), our startup display check can make the server reset just before Qt connects. The editor should start reliably on such servers too.

Today PrepareDisplay checks DISPLAY by opening an xcb connection and closing it straight away through CanConnect. On a server that resets when its last client leaves, that probe is the only client. Closing it starts a reset at the moment QApplication is about to open its own connection, so Qt probably races the reset and may fail to connect. Dropping the probe entirely would lose the clear error message, so I keep the probe open instead. PrepareDisplay returns a PreparedDisplay that holds the failure text and an owning probe handle, which uses a deleter that calls xcb_disconnect. RunEditor resets the probe only after QApplication is constructed, when Qt holds its own connection.

The failure paths must not keep a connection. When the connect fails, the probe is released before the error is set. When QT_QPA_PLATFORM already names a platform other than Wayland, the probe stays empty. A test should start the XServer helper with resets left on, which means constructing it with the new option that leaves out -noreset, and check that the editor comes up on that server.